The plug-in currently embeds a developer text note, todo.txt, next to its background artwork and font, because the resource-generator test needs a text file with CR LF line ends. Users should not ship a stray note, so the plug-in's resources should hold only the artwork and the font. The generator must still be tested on a text file: names, sizes, terminators, lookups and the signed-hash case. Separately, the window snapshot test writes editor.png into whatever directory the tests run from, and painting the level meter changes the stored level. Both should stop.

Right now one generated resource set, BinaryData, does two jobs. It feeds the plug-in at runtime, and it is the fixture for the Resources test. That test walks three entries: todo_txt, background_png and AudiowideRegular_ttf. For each it checks the name, the original filename, the size, the trailing zero bytes (one for the text, two for the binaries) and the round trip through getNamedResource. It compares each entry's bytes with the file under KELVO_RESOURCES_DIR. It also relies on todo.txt for two special cases: CR LF survival, and a "todo_t~" twin whose 0xBA byte hashes as a signed char onto the same slot. So the note is embedded in the plug-in only because the test wants a text file.

I want to split those jobs. I'll generate a second, test-only set, TestResources, from the same generator. It holds todo.txt from a test resources folder plus the two real assets from the plug-in's folder. Each entry then needs its own source folder, so Entry gets a folder field. Keeping the same three files in the same order keeps the signed-twin case, the zero-byte counts and the null lookups ("background.png", "", nullptr) exactly as they are. The alternative would be to check only the two real assets and drop the text-file cases. That loses the CR LF and hash coverage, which is the reason the note exists. After this, the plug-in's BinaryData should list just background.png and Audiowide-Regular.ttf. A separate test pins that down: a count of 2, those two filenames in that order, and the existing check that the artwork decodes to 900 by 600. The build has to define KELVO_TEST_RESOURCES_DIR, produce the test set's header, and drop todo.txt from the plug-in's list. That wiring still needs a look. The todo.txt file probably has to move into the test folder.

The snapshot test writes editor.png through getCurrentWorkingDirectory, so the file lands wherever the runner was launched. I'll write it to a path the build defines as KELVO_EDITOR_SNAPSHOT, somewhere in the build folder, and update the comment to say so.

The meter has a side effect in drawLinearSlider. It casts the slider to a mutable LevelMonitor and writes 1.0 back into meterLevel whenever the level is above 1. A paint therefore changes state, and the next update with the same over-range value no longer matches the stored one, so it repaints again. I'll make drawing read-only: take the stored value, draw a NaN as 0 and anything above 1 as 1, and leave meterLevel alone. MeterTest then cannot expect meterLevel to be at most 1 after painting, so that assertion goes. The pixel-split assertions still hold because the drawn level is clamped the same way.

Some nearby tidying goes with this. LevelMonitor's constructor sets a 600 by 400 size and its paint just forwards to Slider::paint, so both go and the constructor becomes default. timerCallback calls repaint after update, but update already repaints when the value changes, so the extra call goes. The editor keeps both the untyped processor from the base class and a typed audioProcessor reference, and getProcessor casts the first one. I'll drop getProcessor and use audioProcessor everywhere. The MIDI channel box is set to 1 with an async notification and gets a listener before its attachment. comboBoxChanged ignores every box except the device box anyway, and the attachment sets the selection, so I'll remove both calls. comboBoxChanged then reads midiDeviceBox directly.

Tests should pin down four things: the three-entry test set, including the CR LF and signed-twin cases; the plug-in set being exactly the two assets; the snapshot being written to the defined path; and the meter drawing the same split without the assertion on the stored level.